When a skin image is applied, the toolbars on the classification page take the skin as their background, but their own text keeps the palette's default colour. On a dark skin (or a light one under a dark theme) that text becomes hard or impossible to read. Text drawn directly on these toolbars should stay legible whatever skin is applied.

Today the OnSkinApplied handler in TfrmMain::BuildSurroundings makes a brush from the skin image. For each QToolBar found on m_classificationPage, it sets that brush as the Window role and turns on autoFillBackground. It never touches WindowText, so labels on the bar keep whatever text colour the style supplies, with no regard for how light or dark the skin is. The skin is an image, not one colour, so I first reduce the brush to its average colour. Then I pick a text colour that reads against that average and apply it through the shared readable-colours helper. The date panel and the info panel get the same treatment elsewhere, which keeps the approach consistent.

I change only the WindowText role. The toolbar's buttons draw on the palette's button colours rather than the skin, so forcing their text as well would risk making the buttons unreadable. Averaging can mislead on a skin with strong contrast between regions, but for text spread across the bar it is a fair estimate. A test should apply a very dark skin and a very light skin. Each time it should check that the toolbar's WindowText contrasts with the skin's average and that the Button-related roles are unchanged.